When the registry loads a hive file, it opens the path and reads it to the end without checking what the path is. A directory, a FIFO or a device at that spot can make the read fail with a confusing message or block forever. The error message also relies on errno after the read, which may not match the real cause. Hive loading should read only regular files and report a clear reason when it refuses one. It should do this the same way the rest of the program reads files.

Right now refresh calls a local readWhole helper. It opens the path with O_RDONLY | O_CLOEXEC, loops on read with an EINTR retry, and returns only a bool. On failure, refresh prints std::strerror(errno). That errno is whatever the last call left behind, and nothing checks that the path is a regular file. A FIFO would block the read, and a directory would fail in a way that tells the user little. Other parts of the program are moving to a shared reader in platform/file/readfile.h. ReadRegularFile returns a status and fills in a reason string, so I would rather use it than keep a private copy that only this file has.

I will drop readWhole, include the shared header, and treat any result other than ReadFileOk as unreadable. The hive is still flagged unreadable, and the printed message uses the reason text in place of strerror. The earlier stampOf check still returns early when the file does not exist. A missing hive therefore still leaves an empty Document and no message, and I keep that behaviour. Tests should check three things: a hive path that is a directory gets marked unreadable with a non-empty reason, a FIFO at the path does not hang, and an ordinary file still parses as before.